Lossless movies need a way to compress each picture before its character id is known. Today a DefineBitsLossless tag can only be built in a single step from a picture together with its id. The movie builder hands out ids in slot order, but the pictures for the slots should be encodable ahead of time or in parallel, the same way JPEG pictures already are. The wanted outcome is that the costly zlib compression can happen early and apart from the id, with the tag put together later. The resulting tag must have the same bytes as before.

Right now the SwfLosslessBitmap constructor does everything in one go. It rejects an empty picture or one with a side above kMaxSide. It gets the pixels from losslessPixels, zlib-compresses them, checks that the stream fits a 32-bit length, and then writes the long tag header, the length, id(), the format byte, width, height, the colour-table size minus one when the format is 3, and the stream. Everything after the id depends only on the picture. The id is the one input that the movie builder knows only when it consumes the slot. That is why compression is tied to the builder's order.

I'm going to split the work at that point. A free function, losslessBitmapFields, returns the bytes after the id and returns empty when the picture cannot be stored. A second constructor takes a span of those fields, writes the header and length (fields.size() + 2) and the id, and then appends the fields. The picture constructor just delegates to it, so the bytes it produces don't change. I could have moved id assignment into the caller, or given SlotPicture a picture to compress lazily. Either way the compression would happen back on the builder's sequential path. Passing plain bytes keeps SlotPicture a value that a worker can fill in. format_ is now read from fields[0], which is the first byte written.

For edge cases: empty fields give an empty tag, so isValid stays false. That matches what the picture path already did for pictures it could not store. The length guard changes from comparing the stream size with the 32-bit maximum minus headLength to comparing the fields size with that maximum minus 2, which comes to the same total. The function still rejects a stream that is too big, so the constructor guard mostly covers fields that a caller built by hand.

Other parts change with this. The header needs <span>, a declaration for the function, and a comment. SlotPicture gains a Lossless kind that carries the fields and a rect. MovieBuilder needs a lossless mode, and the capture code needs to handle the new picture kind. A test should build a lossless movie from fields, including a slot with no picture and a sub-rectangle, and check the tag codes in order. It would also help to check that both constructors give identical tagBytes for the same picture and id.